The GUI start tests spot the program's tray icon with a guess. They take any small, non-override-redirect window of the program that sits low on the screen to be the icon. This breaks with a different screen size or panel layout, and it could also count some other small window of the program. The tests should recognise the icon by whether the tray host holds it, not by its size or position, and count icons the same way.

Right now the test file's `findTrayIcon` and the icon count in the second-start test both repeat one filter over `xprobe::viewableWindows(kClass)`: not override-redirect, width and height at most 48, and y above 900. That is a layout guess. It depends on the screen height and on where the tray host sits, and any small window near the bottom would pass. The window walk in the probe already visits the whole tree, so it can also record whether a window lies under the tray host. I plan to give `XWindow` a `docked` flag. `collect` sets the flag when any ancestor's class matches "trayer", compared without regard to case, which is the host that the GUI runner starts. That means `sameIgnoringCase` has to move above `collect`.

The probe module is also moving to support/XWindows.h, so the include changes as well. I am adding `findTrayIcon` and `trayIconCount` to xprobe so that the two call sites share one definition. The tests should then pin down exactly one docked icon after a second start, and the icon should still be found after login. If the tray host's class ever changes, every check fails loudly, not silently.